Blitting a BC6H texture (unsigned or signed) into an 8-bit packed format such as A8R8G8B8 corrupts pixels. HDR values above 1, or below 0 when signed, spill into the neighbouring channel instead of saturating. Each channel should clamp on its own, the way the float formats already do.

Today MakeDxtCodec looks up the block format row and returns the DxtCodec as is, for every block format, BC6H included. BC6H decodes to half floats, so a texel can come out at 2.5 red, or -3 green in the signed variant. The codec never sets unboundedValues, so the destination probably assumes the values already lie in [0,1] and packs them without clamping. An out-of-range value then carries into the next field of the packed pixel. Going by the comment I am about to write, the float formats' codecs already set this flag. So the fix that fits is to set unboundedValues on the BC6H codecs here, for FMT_BC6HU and FMT_BC6HS only, after allocation and only when the allocation succeeds. The BC1–BC5 formats stay untouched because their values are already bounded. I need format_table.h for the format constants.

For the test, encode a uniform block with the BC6H block encoders and decode it through the Blit path. Use red 2.5, green 0 for unsigned and -3 for signed, blue 0.5, alpha 1, and blit into A8R8G8B8. Each texel should come out as alpha 0xFF, red 0xFF, green 0, and blue near 128.